When several desks share one contact server, a desk's detail window can show the wrong picture. If the desk's program directory already holds a file under the picture's name, that file is shown even though its bytes are not the server's. If two contacts carry pictures under the same name, the desks can mix them up. A picture chosen with "..." in the detail window should also reach every desk, not only the desk that chose it.

Every desk should show every contact exactly the picture the server holds for it. It should never overwrite a file that is already there. A failed save should leave neither the new path nor the new picture behind.

Today `pictureComesFromTheServer` expects desk A to write the server's picture into its program directory only when nothing is there under that name. If a file of its own is there, the desk keeps it and the window's `cmdImg` button simply follows whether that file exists. So a desk happily presents unrelated bytes as the contact's picture. `picturesOfOneNameFromTwoDesksStayApart` shows how clashes between contacts are avoided now: the server gives each imported picture a distinct name (`count(DISTINCT name)` is 2). That keeps contacts apart on the server, but it cannot help with a file the desk already had. It also stops pictures keeping the name they came with.

The root problem is that the name alone decides which local file is shown. I want the decision to rest on content. A file under the picture's name is shown only if it holds the server's very bytes. Otherwise the desk leaves it alone and writes the picture beside it under a "!" name, such as `!anna.bmp`. On the server the picture then keeps its imported name, and both contacts of one name point at `~anna.bmp`-style names, so distinct names drop to 1.

I prefer this to extending the server-side renaming. A clash is a local matter of each desk's directory, and renaming centrally would never cover files a desk made itself. The companion tests fit this picture. The picture-files tests add hash-based names for when the "!" names of a name run out, and the store tests let the server keep picture hashes, falling back to the bytes on tables without that column. The old store test `connectionLostUnderThePictureLock` goes away; whether the lock itself is still needed elsewhere needs a look.

The edge cases need care.
- **Same size, different bytes:** a local file of exactly the picture's size but different bytes must still count as foreign, so the comparison cannot stop at size.
- **Refused names:** names like `../anna.bmp` or `Amoravia.ini` must still be refused, with nothing written and the stored path shown as is.
- **Showing is not saving:** the stored `pic` value must not change just because the window displayed something.
- **Remembered files:** a desk may remember which file held a picture it showed. If another program changes that file, the next opening must check it again and fall back to `!anna.bmp`.
- **Name reused after a delete:** the file written for the deleted contact stays as it was, and the new contact's different bytes must not be shown from it.

The detail window needs work too. When a file is chosen with `Command3` on the server, its bytes have to go up with the save, and the stored `pic` becomes `~` plus the chosen name. This must happen in the same transaction as the row, which is what `updateStoresMoreWithTheRow` pins down on the store side. A name no picture may take (`qt.conf`, failure 1104) or a conflicting edit from desk B (1008) must leave both `pic` and `contactpictures.bytes` as they were. The window stays open with "Error saving profile: " followed by the number. On SQLite the chosen path is stored as chosen.

In the tests I resolve the window's `txtPic` with `picturePath` against each desk's directory, so I include its header. I assert on the bytes shown rather than on particular file names. The exceptions are where a name is the point, such as `!anna.bmp` or the count of files containing "anna". That count is 1 when the same picture is already there and 2 when a foreign file sits beside the written one.